Several sources, including a test in the return-windows suite, are wrapped inconsistently. Some calls and signatures are broken early even though they would fit on one line, and others run past the column limit. Formatting should be uniform with the project's wider line length, so that reviews are not cluttered with whitespace noise.

In the gift-window test, the check that the background rect contains the geometry of the widget named "赠品兑换按钮7" breaks after `contains(` and continues on an indented line. Elsewhere, code is wrapped at a narrower column than the formatter now allows. A constructor initializer list and a few declarations are split needlessly. Other lines, such as the one-line `Splash::setSteps` and the `loadFromData` condition, are too long. I'll rerun the formatter over the affected files rather than fix lines one at a time, so every file reaches the same layout.

For the test, the formatter breaks right after `EXPECT_TRUE(` and puts the whole `contains(...)` argument on one continuation line. This change is purely whitespace. No logic, string or object name changes. The only thing to confirm is that everything still builds and the existing tests still pass unchanged, because no new behaviour needs pinning down.